Screenshot tests sit in the ordinary UI test run, where ctest reports them as skipped whenever RUVANTA_SCREENSHOT_DIR is unset. This only adds noise to the results. Taking the pictures should be a separate tool that ctest does not run. When that tool is run without a folder to save into, it should fail loudly instead of silently doing nothing.

Right now ScreenshotFixture::SetUp reads RUVANTA_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty. That made sense while the screenshot tests were built into ui_tests and ctest ran them. Every normal run passed over them quietly. I am moving the screenshot tests into a separate ui_screenshots executable that ctest does not run. Once they live there, a missing folder can only mean the person running the tool forgot to set it. Skipping would then report success with no pictures, so SetUp should use GTEST_FAIL instead. It still creates the folder with mkpath before UiFixture::SetUp runs.

A few other things have to change with this. The header comment has to say the tool takes the pictures and ctest does not run it. The usage comments in each screenshot source should point at ui_screenshots rather than ui_tests. The FeedingScreenshots test has to leave the feeding windows test file, because that file stays in the ctest run. Its shared ExampleFarm helper probably moves into example_farm_windows.h so both executables can use it. scripts/manual_pictures.sh probably needs a look too. To check the change, run ui_screenshots with the variable unset and confirm it fails.